When a followed log is rotated and something unreadable appears at the log's path, such as a folder, the follower never reports it. It treats the path as "not there yet" and keeps polling quietly forever. Only a path that is truly missing should mean "wait". If a file exists but cannot be opened, polling should fail with the open error so the operator sees it.

Two hot paths also do needless work on busy logs. Each recorded line copies the client and User-Agent text twice. Each truncation check reads and allocates the whole first line, however long it is.

Today `LogFollower::Poll` handles a missing current file in two places. One is the `!current_` branch at the top, and the other comes after a rotation is detected and `current_` has moved to `previous_`. In both, a failed `Start` is answered with `current_.reset()` and `return true`. The top branch even passes the caller's `error` to `Start`, fills it, and then reports success. So a folder or an unreadable file at the path looks exactly like a rotation whose new file has not been created yet. The follower then waits without end, and nobody is told.

I want one helper, `openNew`, that both places call. It tries `Start`. If that fails, it resets `current_` and checks `QFileInfo::exists(path_)`. If nothing is at the path, it returns true with no current stream, which keeps the old waiting behaviour. If something is there, it copies the open error into `*error` and returns false. Each caller then has three outcomes to handle. It may stop with the error, return true while there is still no file, or carry on. After a rotation, that means `!current_ || current_->ReadAvailable(error)`. The check for existence comes after the failed open, not before, so a file that appears between the two calls is reported with the open error instead of being opened on the next poll. The helper needs a private declaration in the header. A test should rename the log away, poll once while the path is empty, then make a folder at the path. The next `Poll` must return false with the message "is a folder".

Separately, `takeLine` calls the public `FetchEventOfLine`, which does `line.peer.toByteArray()` and `line.userAgent.toByteArray()`. Right after that it overwrites both fields with `shared(lastPeer_, …)` and `shared(lastAgent_, …)`. Every recorded line therefore pays for two copies that are thrown away at once. I will move the body into an internal `fetchEvent` that takes the two "last" buffers and calls `shared` directly. The public `FetchEventOfLine` keeps its signature and passes fresh local buffers, so the fuzzer and any other callers see the same event values as before. Only `LogStream` passes its `lastPeer_`/`lastAgent_`. The "-" User-Agent still becomes an empty `QByteArray` and never touches `lastAgent_`. That matches the old guard, which skipped sharing when the agent was empty.

`Truncated` allocates a `QByteArray` of `firstLine_.size() + 1` on every size change and reads that many bytes. A pathological first line makes this cost grow without limit. The beginning of the line is enough to tell whether the file was rewritten. So I will compare only the first `qMin(firstLine_.size(), 4096)` bytes, read into a fixed 4096-byte stack buffer. The condition becomes: exactly that many bytes were read and they differ. When the file is shorter than that prefix, `n` falls short and the answer is "not truncated", as the old `n >= firstLine_.size()` check also gave. An empty `firstLine_` still yields false.

There is a cost to this. A rewrite whose first line matches the old one in its first 4096 bytes but differs later is no longer seen as a truncation. I accept that for real logs, because each line carries a timestamp near its start. This relies on `ReadAt` returning the full count when the bytes exist, which is probably how it behaves but still needs a look.

Tests should keep covering rename and copy-truncate rotation. I would add a case with a first line longer than 4096 bytes and a rewritten file, to check that a rewrite differing early is still detected.